Alert mails currently add a server link whenever the web server setting is on. That link is built from the local IPv4 address and the configured port. So mails can point to a server that failed to start, or to a port changed in Settings but not yet in use. The link should appear only while the server actually serves, and it should give the address it really listens on.

Today AlertBody looks at Settings::NetworkOn. If it is set, it appends ServerLink(korva::localIPv4(), s.WebPort), which adds two line breaks and " http://address:port/index.htm". That trusts the settings rather than the running server. A server that failed to start still gets advertised, and a WebPort edited since startup gives the wrong port, because the new port only takes effect at the next start. The web server already knows its own URL as WebSever::ServerURL, and that value is empty while it does not serve. So I gate on that and hand it to ServerLink whole. ServerLink then takes just an address, the port parameter goes away, and the LocalAddress include goes with it. The text changes slightly: the space before "http" disappears.

mailsFit reserves room for the longest possible link. It has to build that full URL itself, keeping 255.255.255.255 and the qint16 maximum port. At the same time the mail callback type changes from Failed to Ended, so mailto and Form9::SendMsg follow it. A test should pin down two cases. With an empty ServerURL the body is the message alone. With a set ServerURL the body is the message, then "\r\n\r\n", then the URL.